Non-modal windows such as the statistics window each place themselves in the MDI area with their own copy of the same steps. A caller that opens one cannot get the window back, for example to show a chosen class. Opening should be one shared, consistent step, and it should give the caller the window that opened.

This header already has a launcher for modal windows, RunModal. It builds the window, calls ReadyData and runs exec only if that succeeds. Non-modal windows have no such helper. The statistics window's own file includes QMdiArea and memory to do its own placement. I want a matching launcher for the MDI case. It creates the window with no owner, checks ReadyData, and returns nullptr when that fails, so the unique_ptr frees the window and nothing is shown. On success it hands the window to a non-template ShowInMdiArea and returns the raw pointer. That pointer is how OpenGradeCount can give back the TfrmGradeCount.

ShowInMdiArea goes in the source file. That way the header only needs a forward declaration of QMdiArea. With an area, the widget becomes a sub-window frame that deletes on close, is shown maximised, and the widget gets focus. With a null area, the widget itself gets WA_DeleteOnClose and is shown maximised on its own. In both cases ownership moves to Qt. A test should check three things: a failing ReadyData yields nullptr and nothing appears in the area, a success adds one maximised sub-window, and the null-area path still shows the window.